Scottie recordings from a sender whose clock runs slightly fast or slow come out badly. The slant ratio or the picture is off, because the mid-line sync is placed with the nominal clock. These should decode as cleanly as other modes. A test should cover this.

Today findSyncPulses fits the chain of sync pulses to a line slope. It measures slant as that slope over the nominal line length N. Then it computes syncOffsetSamples as mode.syncOffsetSeconds() times the sample rate, with no slant applied. For modes whose sync starts the line, that offset is probably small, so the error hardly shows. Scottie puts the sync mid-line, so the offset is large. A sender clock running 1.005× off then shifts the line origin by a noticeable amount, and this probably grows the longer the recording runs. So I scale the offset by slope / N, the same factor every other time in the line gets.

While I'm in there, I'm splitting the chain-fitting part into its own helper, fitChain. It takes the pulses and the track they came from. findSyncPulses then only picks raw or smoothed pulses. The test should resample a Scottie 2 card by 1.005. It should check that slantRatio lands within 5e-4 of that and that PSNR stays at 24 dB or more.